The test programs find their data folder, build folder and helper programs only through paths fixed when they are compiled. Moved or packaged test binaries then point at folders that may no longer exist. Tests should find these locations at run time, so they still pass once moved.

Today this test, like many others, names the data folder through the ZEPHON_TEST_DATA_DIR macro, a string literal fixed at compile time. Other places use ZEPHON_BINARY_DIR or a peer path macro such as LXPC_MACH_SERVER_PEER the same way. I plan one shared test header with small functions for the data folder, the binary folder and named helper programs. Every use site then includes it and calls those functions. A single lookup is easier to change than rewiring each macro, and it can be resolved at run time.

The catch is that a literal and a std::string do not mix the same way. Pasted concatenation like the decoder test's "/soundfile/opener" must become string addition. Here, ExpectNothingPlanted's list has to accept a std::string, so its parameter type still needs a look. The font setup runs before main, so the data folder lookup must work during static initialisation. The corpus helpers cut at the last '/', so the returned folder must have no trailing slash. A test should check that the fixtures resolve when the binary runs from another working folder.